A connection currently puts no limit on how much memory it holds on behalf of its peer. A peer can open many streams, hold bytes without ever making progress, or send one huge read that ties up the event loop and starves other connections. We want per-connection and process-wide memory limits, closure of connections that stall while holding memory, and bounded work per read so every connection on the loop gets served.

Right now ConnectionOptions carries only things like keepalive_timeout and peer, and Receive() handles every frame as soon as it is complete, with nothing measured against a budget. I start by widening the public surface. ConnectionOptions gains memory_budget, defaulting to kConnectionMemoryBudget from memory_budget.h. Past that budget, new streams are refused and flow-control window is held back. It also gains a nullable process_budget pointer that every connection shares, where null means no process limit. A stall_timeout, 60 seconds by default, closes with GOAWAY a connection that holds budgeted bytes and makes no progress: no message completed, no reply byte taken by the peer, no header block finished. Last comes a clock function pointer, defaulting to Clock::now. The `now` passed to Receive is the time of the read, and it goes stale while a large read is worked through, so checks that need the current time read the clock instead. Tests can also fake it.

For fairness I add InputPending() and ResumeInput(now) instead of yielding internally. The driver owns scheduling: it serves the other connections and then calls ResumeInput, and WantRead stays false in the meantime. For now the implementation stubs these, with InputPending returning false and ResumeInput doing nothing, so drivers can be wired up before the real limits land. Separately, answers that echo peer text are capped through EchoedPeerText. Tests should pin the option defaults now. Once the real logic is in, they should cover refusal at the budget, GOAWAY after a stall measured with a fake clock, and WantRead being false while input is pending.